Parsing a skin description whose text holds many record openings like "[P/" that never close takes time that grows with the square of the text length, so a hostile text can stall loading. Parsing should take one pass, and a valid record after such junk must still be read.

Right now, when `findRecords` fails to match a record at a "[", it resumes searching at `start + 1`. With many unclosed "[P/" in a row, each start scans forward through the same separators before failing, so the cost is quadratic. Whether a record matches depends only on the "," and "]" separators after its opening, and a field holds neither. So any "[" that falls before the first separator of a failed attempt sees the same separators and fails the same way. I can resume at that first separator instead. A record cannot begin there, because that character is "," or "]". If the failed attempt found no separator at all, no later record can close either, so the loop can stop.

The test should repeat "[P/" many times and pin down three cases. On its own the junk yields no pictures. Followed by "]" or by ",1,2]" and then a valid record, exactly one picture is read, so the skip does not pass over a real record.